The stake-out test for ImplantautoStakesOutALineAndAnArcFromThreeStations runs an audit on the generated implantation.dxf and then throws the result away, so a malformed drawing never fails the test. It also relies on a hard-coded external tool path. The test should fail whenever the output drawing does not read back without errors.

Today the test runs `/work/shared/tools/dxf-check` on the absolute path of implantation.dxf, sends its output to /dev/null and casts the Outcome to void. It checks nothing. If that tool is missing on a machine, nothing is noticed either. The earlier checks cover only the status and the "ok" text of each script. So the DXF file, with its table, schematic and groups, is never validated. I want an audit whose result actually counts.

I'll use ezdxf's own auditor through the `py` helper, running "-m ezdxf audit implantation.dxf". I'm assuming `py` runs Python in dir_, which is why the name is relative; that is worth confirming. I'll assert a zero status and look for "No errors found" in the output. I check the text as well as the status because the audit may still exit 0 after reporting fixable errors. That wording depends on the ezdxf version, so the check relies on the message staying stable. On failure the assertion prints audit.out so the problems are visible.